The shell's page glue manages every toolkit object by hand: references to content managers, main loops, script replies, streams, byte buffers, errors and strings are each released with a separate unref or free call written on every exit path. This is easy to get wrong. An early return or a new branch can leak an object or release it twice, and the rule that script replies are only released on the main thread is easy to break. The shell should do the same things as today, but each object should be released exactly once and automatically, with no hand-written cleanup.

Right now every object in this file is managed by hand. `Runtime` holds a raw `WebKitUserContentManager*` and `GMainLoop*` and unrefs them in its destructor after destroying the window. `serve_request` builds an error or a bytes, stream and response chain and frees each piece at the end. `set_icon` collects textures in a `GList` with `g_list_append` and drops them with `g_list_free_full`. `on_message` `g_free`s the string it parsed. `PageResponder` keeps a raw reply and a ref'd `JSCContext`, and `std::exchange`s them out so a lambda can unref them on the main loop. Each of these is correct today, but only because every path was written carefully. Any new early return would leak.

I want small owning handles built on `std::unique_ptr` with a deleter that is a compile-time function pointer. That gives `Owned<T, Free>`, `GObjectHandle<T>` for anything with `g_object_unref`, and named aliases for bytes, errors, `g_free` strings, main loops, user scripts and script-message replies. I also want `add_ref` for taking a new reference to a borrowed GObject, which is what the responder constructor needs for the context. A null handle never calls its deleter, which matters in two places. The `StringHandle` for a non-string message may be null. The `ErrorHandle` wrapped around the out-parameter of `gdk_texture_new_from_bytes` is null on success. Because of this, the old `g_clear_error` becomes unnecessary.

The responder is the tricky part. Its references must be dropped on the main thread, but `post_to_main` takes a `std::function`, which needs copyable captures, so unique handles cannot be moved in. That is why the current code shuffles raw pointers. I'll switch `post_to_main` to `std::move_only_function` in both the header and the definition. Then `answer` can move `reply_` and `context_` into the lambda, and `release` can post a lambda that does nothing but hold them. The handles are destroyed when the boxed job is deleted by the destroy notify, which is probably still on the main context. That needs a check against how `g_main_context_invoke_full` behaves when it is called off-thread. The `JSCValue` made for the answer also gets a handle, instead of an explicit unref.

In `serve_request`, the response still takes over the `SoupMessageHeaders`, so those stay raw, with a comment saying so. The bytes, stream and response become handles that release in reverse order of declaration, after `finish_with_response`. In `set_icon`, a vector of texture handles owns the textures. The `GList` only borrows pointers and is freed with plain `g_list_free`, because the toplevel takes its own references. I build it by prepending while walking the vector backwards, which keeps the icon order the same as the old append loop. I also return early when there are no textures or no toplevel surface.

`Runtime`'s destructor loses its unrefs. The window is still destroyed in the body, and the members are released afterwards. The loop now goes before the content manager rather than after, which should not matter. Calls that used the raw members now use `.get()`, including `g_main_loop_quit` in the close handler. Separately, I'll move the large injected bridge script into its own header so this file is only glue. The script text itself does not change.

For testing, I want to confirm that every command gets exactly one answer, including a command whose responder is dropped without one, and that replies are released only on the main thread. I also want to check that window icons keep their order, that a bad icon is skipped with the same warning, and that a not-found asset still finishes with an error. Finally, a leak-checking run across open, a few commands and close should show nothing leaked or freed twice.